Two copies of the program that share one settings file but run in different runtime folders, such as one started from the desktop and one from cron or ssh, each get their own lock. Both therefore start, and both can write the same settings. The single-instance guard should be shared by every copy that uses the same settings.

InstanceLockPath puts brewlore.lock in the runtime location that QStandardPaths returns. If that is empty, it falls back to a user-suffixed name in the temp folder. Because the runtime folder depends on the session's XDG_RUNTIME_DIR, a cron or ssh copy looks somewhere else and never sees the desktop copy's lock. What the copies really share is the settings file, so the lock should sit in that file's folder. I can get the folder from QSettings' fileName, using the INI format on Windows, where the native store is the registry. I can't name it "<store>.lock", because QSettings uses that name for its own write lock, so it becomes AppName() + ".lock". The settings folder may not exist before the first save, so PrevInstance has to mkpath it first. If the lock still cannot be made, the program starts rather than locking the user out.

In the command-line test, the window program now holds its lock under config/brewlore/brewlore.lock in the test home. It no longer leaves a file in the runtime folder, so the wait condition must check for that path instead. The platform tests should pin down three things. The path is the same whether XDG_RUNTIME_DIR is A, B, or unset. It equals the settings folder plus the lock name. An unmakeable folder lets every copy start and leaves no lock file.